The screenshot tour tool produces a wrong image when it runs with a Qt scale factor above 1, for example QT_SCALE_FACTOR=2 together with a scale argument of 2. The output canvas is sized from device pixels and then multiplied by the scale again, so the image comes out oversized with empty black space. Sharp high-DPI screenshots for the docs need the combined image sized correctly. The include order should also be tidied.

At the moment the tool grabs the main window and the record list as pixmaps. It sizes the output QImage from top.width(), bottom.width(), top.height() and bottom.height(), multiplies that by scale, then sets the device pixel ratio to scale. The width and height of a pixmap are in device pixels. Under QT_SCALE_FACTOR=2 the grabs already carry a device pixel ratio of 2. The canvas therefore ends up double-scaled: twice as large as it needs to be, with the pixmaps drawn into its top-left corner and black fill everywhere else. The bottom offset already divides by devicePixelRatio, so only the canvas size is inconsistent.

I'll work in logical pixels throughout. I take deviceIndependentSize().toSize() for both grabs, size the canvas from those values times scale, and place the bottom pixmap at top_size.height(). That gives one source of truth for the offset and the size. A comment will note why logical sizes are used. When the ratio is 1, logical and device sizes match, so the output there should not change. I'll also move the pulse include into sorted order. A useful check is that with scale 2 under QT_SCALE_FACTOR=2 the output is exactly the windows' logical size times 2, with no black margin.